The saved state file can only record what its fixed set of classic lines holds. A time typed to the minute, such as 12:07 instead of a half-hour step, does not survive a save and reload. The same goes for a named time zone like America/Argentina/Buenos_Aires and for a calendar choice other than Gregorian. These settings should round-trip through the file. Files that use none of them should stay byte-for-byte as they are today, so older readers are not disturbed. Bad values should be reported with the line they are on, and unknown keys should be tolerated.

Today the format is a fixed run of classic lines: the sample file's lines 1 through 44. Each date set keeps its time only as an hour index in 30-minute steps. A minute-precise `typedMinute`, a `zoneName` and a `calendar` other than Gregorian therefore have nowhere to go in the file. Rather than widen or renumber the classic lines, I'll append optional "key=value" lines after them. Keys are "calendar", plus "world", "birth1" and "birth2" each with ".time" and ".zone". A line is written only when its value departs from the default, meaning the calendar is not Gregorian, `typedMinute` is at least 0, or the zone name is non-empty. That way existing files format exactly as before.

The parser walks the lines past the classic block. It rejects over-long lines, skips lines with no '=', and ignores keys it does not know, so later additions stay readable. A recognised key with a bad value is an error that names the line and key, like "Line 45 (world.time)". Hours run to 23 and minutes to 59, so "24:07" and "noon" both fail, since neither is a valid time. An empty zone is an error. So is a zone that is too long or holds non-text characters. An unknown calendar name is an error too. On any error the output contents must stay untouched. `CheckStateFileContents` should also refuse a `typedMinute` of `MinutesPerDay`, because the format cannot write that.

The test should pin the exact bytes the writer appends, in the order calendar, then each set's time and zone. It should check a full round trip, and that unknown keys and blank or plain lines are accepted. For each bad value it should check the message prefix and that a sentinel target is left unchanged.